Translucent rectangle outlines that are one pixel thin, or zero-sized, look wrong: some border pixels are blended twice and come out brighter than the rest. Each border pixel should be drawn exactly once at any size. The per-pixel SIMD blend kernels should also do less work per pixel, especially the additive one and the AVX2 weight broadcast.

Today drawRect always draws both the top and bottom lines. When height is 1 those are the same row, so it gets blended twice. With width 1 the two sides are the same column. I will return early when width or height is not positive. The bottom line is drawn only when height exceeds 1, and the right side only when width exceeds 1. The test draws 1x4, 4x1, 4x2 and 1x1 outlines at alpha 128 with 0xFF202020. It checks that exactly width*height pixels changed and that each is either 0 or 0x00101010.

On the kernel side, the shared spreadWeights takes four steps (unpack, shift, or, mask) for each half. On AVX2, a single _mm256_shuffle_epi8 per half can copy the weight's two low bytes into the blue, green and red lanes and zero the alpha lane. So I will move the broadcast into each backend. Sse2 keeps the unpack sequence, and the template just calls V::spreadWeights. addPerPixel32 can skip widening altogether. It scales the even bytes (blue, red) and the odd bytes (green, alpha) in 16-bit lanes, and a zero alpha weight leaves the top byte untouched.